Writing depth while blitting textured runs costs more than it should. Every run of pixels written to the depth buffer goes back through a general-purpose routine that re-checks write enables, cell size, depth shift and whether the stencil byte is known, and for 32-bit cells with a known low byte it calls an out-of-line fill. Most runs are only a few dozen pixels, so that per-run overhead dominates. The wanted outcome: the same depth values and the same stencil/padding preservation as today, but with the per-run cost of writing depth for such draws made much smaller.

Today DepthStencil::FillRow takes x, y, count and depth and does everything on each call. It returns early when depthWrite is off, locates the cell through Cell(x, y), then picks a path: 16-bit cells get a uint16 fill_n, 32-bit cells with depthShift 0 get a uint32 fill_n, D24 cells whose low byte is known alike (lowFill set) go to the out-of-line FillWith with the depth shifted and the low byte OR'd in, and other D24 cells go to FillKeeping with a 0xFF keep mask. None of these choices depend on the run, only on the draw: the format layout, lowFill, the depth value and whether writes are on. Yet the blitter calls this per run, per row, so the branches, the shift and the OR are redone constantly, and the FillWith path pays a call and the target_clones dispatch for runs that are usually short.

My plan is to split the decision from the work. A small value type, RowFill, made once by FillOf(depth), holds the buffer base, pitch, cell byte size, the precomputed word and a keepsLowByte flag. Its call operator does only the address arithmetic and one of three stores: uint16 fill, FillKeeping for D24 with unknown low bytes, or an inline loop writing the whole word. The depthShift == 0 and known-lowFill D24 cases collapse into that one inline loop because for both the word is the entire cell. I keep FillKeeping out of line since it must read each cell; FillWith goes away entirely, both its declaration here and its definition, since the inline loop replaces it and keeping a call for a few dozen stores loses to the set-up cost. I considered keeping FillRow and merely inlining FillWith, but that still re-evaluates the layout per run; hoisting into an object built once is what actually removes the overhead.

The depthWrite check moves out of the fill. FillOf documents that the fill is for when depth writes are on, so callers must check WritesDepth themselves. In the blitter I plan to decide a fill mode once per blit (None when depth is not written, otherwise All, Ink or Kept from the alpha-test fill flags) and dispatch through an integral_constant so each mode gets its own row loop; the None mode is where the old early return now lives. Every former FillRow caller needs switching to a RowFill and needs a look to confirm it does not fill when writes are off. LowerRows stays as it is and is still the caller's job.

Edge cases: 16-bit formats must ignore depthShift and word truncation must match the old std::uint16_t(depth) cast, which it does since depthShift is 0 for them. For D24 with lowFill, the word must be (depth << shift) | *lowFill exactly as before. For D24 without lowFill the stencil byte must survive untouched. A count of zero must write nothing. RowFill copies bits and pitch, so it must be created after the image is prepared and not outlive that draw.

Tests should pin down, per format (D16, D32-style unshifted, D24 with known low byte, D24 with varying stencil bytes), that a filled run writes exactly the expected cells, preserves neighbours outside x .. x + count - 1, keeps stencil bytes when they differ per cell, and that a blit with depth writes disabled leaves the buffer unchanged.